Nothing today checks that an admin card on the ACORN reader actually logs a key in end to end. Here the reader is configured on the station and driven by the "HID1" input module. Presenting the programmed card should make its key current, with that key's permissions. Taking the card away should log it out again, once the reader's events pass through the main loop's dispatch order with "HID1" first and the key system after it. Without this, the path from reader to input module to key system could break without anyone noticing.

The existing tests in this fixture work on the key system directly. They make calls like PayinCommit and ClearPayinMoneyValue on a world's keys object. They never go through the input module that owns the reader. In the running station, however, the card reader is opened by THumanInputDevicesObject ("HID1"). Its SDL user events are offered to each module in turn, and the key system only sees what "HID1" does not claim. That handoff is the part I want pinned down, because both modules look at the same events and the order decides who acts.

I'll build a real station instead of stubbing the reader. TAcornSim gives me a device path. I program key row 1 with the card number 33-44-55-66-77-88-99 and its flags through ProgramRows. ADMIN_KEY_TYPE is set to 0x104000 and ADMIN_KEY_PORT to the sim's path. Then I load both "HID1" and "AdminKeySystem1" against that station. The input module probably needs a video surface to load, so I bring up SDL with the dummy video driver and a 1280×1024 mode. I also give the station matching ScreenW and ScreenH, plus an ImageDir that does not exist, so no artwork is needed. setenv with overwrite 0 leaves a driver the environment already chose alone.

The dispatch helper copies the main loop's order. It waits for a given event code to appear in the EventQueue, polling in 5 ms steps up to 1000 times. Then it takes every queued event and turns each into an SDL user event. Each goes to hid.Ioctl(1, …) first and reaches keys.Ioctl only when the input module does not return 1. The helper returns whether the code was seen. The test can then assert on it and does not hang or pass silently when the reader never reports. Draining all queued events, not just the awaited one, matters because the reader may send others around the card event.

After SetCard I wait for 0x104002 and expect GetCurrentKeyNumber to be 1 and KeyHasPermissionFor(2, 0) to hold. After NoCard I wait for 0x104004 and expect key number -1 with that permission gone. The logout half is as important as the login. A stuck login after the card leaves would show up only there.

The new test needs <chrono> and <thread> for the wait loop, and the sim header for the ACORN simulator. At the end I unload the key system and then the input module, so the reader's device is released before the sim goes away.